The unconfined model's well-function report describes the observation wrongly. It treats observation kind 0 as a piezometer, although 0 now means the full-thickness average, 1 a piezometer at z/b and 2 a screen z1/b..z2/b. It also ignores that Neuman's table of type curves always uses the full-thickness average. The report therefore lists coordinates and a curve label that do not match the curves printed beneath them. The report should name the observation the curves were computed for, list only the coordinates that apply, and give the matching curve label.

Today `unconfined(s)` builds the report from `s.mnObsKind`. Kind 0 gets a piezometer-depth line with `mnZ` and the z/b curve label. Every other kind gets the two observation-depth lines with `mnZ1` and `mnZ2` and the z1/b, z2/b label. That matches neither the current kinds (0 average, 1 piezometer, 2 screen) nor the table option. When `tcAltUniform` selects Neuman's table, the curves are the full-thickness average whatever the kind. The report also has no way to express the average case at all.

The report describes the type-curve table, so it has to follow the geometry the curves were computed with. That is `unconfinedTypeCurveGeometry(s).form`, not the raw `mnObsKind`. It is also not `unconfinedGeometry(s)`, because the forward model ignores the table option. I switch on that form against `kPiezometer` and `kObservationScreen`. Anything else is the average, which gets the label without z terms and no coordinate lines. The piezometer and screen lines get z/b wording: z1 is the screen bottom and z2 the screen top. The old depth label constants may then be unused, and that needs a look.

The reader should see which observation applies, so I print an "Observation: " line naming it through `unconfinedObservationName`. `RangeLine` only knows values and counts, so I add a `text` flag and default `value` to 0.0. In `wellFunctionReport` the label is written as before, and the `%20.5e` or `%10d` field is skipped for text lines. The blank line after each entry stays.

Tests should build the report for each kind (0, 1, 2) with the table option off and on. With the option on, every kind should report the full-thickness average and give no coordinate lines. With it off, the piezometer should show z/b with its label, and the screen should show z1/b and z2/b with theirs. The observation line should carry the right name and no trailing number. The numeric range lines should keep their current formatting.